Drawing a quad whose texture span equals its on-screen length, whether straight or mirrored, spends much of its time computing texel indices. Every pixel in a run does a full division and remainder, even though neighbouring pixels in this common case land on neighbouring texels. Crowded frames with mirrored sprites are noticeably slow. Sampling should become cheaper for these cases and return exactly the same texel indices as today.

Right now `Samples` fills `out` for each pixel from `span.begin` to `span.end`. For each one it forms the numerator `(2*(i-pos)+1)*slen`, floor-divides by `2*len`, adds `s0`, and wraps into `size`. When `slen == len` the quotient works out to `i - pos`, and when `slen == -len` it works out to `-(i - pos) - 1`. So consecutive pixels just step the texel by +1 or −1, modulo `size`. I'll move the per-pixel formula into a helper, `Sample`. I'll use it once for the first pixel of the span, then walk the rest with a plain step. Stepping up wraps from `size` to 0, and stepping down wraps from below 0 to `size - 1`. A single conditional per direction is enough because `Wrap` should already leave the starting texel in range. That range guarantee is worth checking in `Wrap`.

Every other ratio still goes through the general formula per pixel. Other ratios don't give a constant integer step, so a fractional accumulator would only add risk. An empty span now returns early so the first sample isn't computed for nothing. Tests should compare the fast path against the per-pixel formula for both signs, for negative `pos` offsets, for `s0` values near both edges, for a size of 1, and for spans that cross the wrap point several times.